The archive plug-in manager looks for a relative plug-in library only in the override folder or the suite's installation folder. It ignores an account's own plug-in folder (ua_account.cPlugInPath). It also loads a library built against another version of the plug-in interface. Relative libraries should be found in the account's folder. Libraries of the wrong interface version should be refused, with a clear message, before any of their code runs.

Today ArchivePlugInManager reads the account's plug-ins, and libraryPath resolves a relative file in two places: the folder named by kPlugInDirVariable when that is set, otherwise m_installPath. I want a third place between those two, the account's cPlugInPath, held in a new m_accountFolder. A readAccountFolder(cAcc_id, IClsCommon&) step fills it during initialisation. If cPlugInPath is itself relative, it resolves under the program's folder. A company whose ua_account has no cPlugInPath column must fall back to the install folder and log no error. A folder that does not exist should make the plug-in fail as a missing one, not fall through silently.

For the version check I would rather not instantiate the plug-in and try a cast, because that runs its code. The loader's metadata carries the declared IID. acceptsInterface can compare it with kArchivePlugInIid and report both versions in the error text. Tests should pin down the folder order, the program-relative folder, a missing column, and refusal of a 0.9 library with the exact message.